Sending mail goes through vmime's SMTP session. The file support code has to work around a bug in vmime 0.9.2's dot-stuffing filter: it writes a stray dot when one block ends in "." and the next block begins with CR or LF. The vmime component should be replaced by one built on curl, with message composition left on vmime. The tests and the send bench must then exercise the new sender.

Today the delivery test, the failures test, the window test and the send bench all construct a VmimeSmtpComponent. FileInputStream carries a BlockEnd::NotAfterDot mode for one reason: it keeps a block from ending in "." so that vmime 0.9.2's filter does not insert a dot. Once sending moves to a CurlSmtpComponent, that mode and its m_blockEnd member can go. The shared-support comments then describe vmime as needed only for messages. In this file I swap the include and the two instances. dotsWhereTheStreamIsCutArriveUnchanged stays as the regression guard. Because the workaround is gone, it now has to prove that curl's stuffing leaves dots at block edges intact.

The new component probably separates the timeout on the connection from the wait for the server's acceptance after DATA. Tests that expect a delivery to time out therefore also set setAcceptanceTimeout, or a silent server would not fail within the short window. The ErrorCode alias moves to CurlSmtpComponent. Error mapping for refused connections, worded refusals, reconnects and line-break rejection still needs checking against the curl back end.